When the converter finds a damaged record, it should be able to say which input line it is on. Today the line reader keeps no count of lines. The line number it reports must match what an editor shows, however the line's bytes arrive.

The converter's damaged-record message formats an unsigned line number taken from the input. So the reader has to count lines. Today nextLine() hands out a line either from its short fast path or through readLine(). A long line then comes in further pieces through continueLine(), and whatever is not read on is skipped by the next nextLine(). I count in the reader, not in the converter. Only the reader knows where a line truly ends. A line that arrives in several pieces, or whose rest is skipped, must still count once. Each path of nextLine() that hands out a line increments the count. Continuing a line does not. A CR LF is one line end, and the count wraps modulo 2^32.

The tests need to pin this down. In the readAll helper, every whole line I put together from head and pieces must report lineNumber() equal to its place, counting from 1. That check covers the keep variants and the odd chunkings. Separately, in the test where a long line is not read to its end, the "b" that follows must still report line 3. That shows a skipped remainder neither adds a line nor loses one.